Two conditionals in AssetsManagerEx::installDownloadedFiles are written as single very long lines: the folder-creation check and the remove-existing-file check. They exceed the project's line-length style and are hard to read and review. Reformat them to fit the style, with no change in behavior.

installDownloadedFiles walks the entries under _tempStoragePath and maps each to a destination under _storagePath. For entries ending in '/', it creates the folder if it does not already exist. For other entries, it first skips kVersionFileName, then removes an existing destination file before the install goes on. Each of these checks chains two FileUtils::getInstance() calls with && on one line. That makes the lines far longer than their neighbours and likely breaks the formatter's column limit.

I'll break each condition after the && and indent the second operand to line up with the first. That matches how a clang-format style would wrap it. I'm keeping the operator order and short-circuit evaluation exactly as they are, so the failure messages and return-false paths don't change. Pulling FileUtils::getInstance() into a local would shorten the lines too, but it reaches beyond pure formatting, so I'm leaving it alone. Nothing else needs to change, and no new test is needed. The existing install tests should still pass as they are.